The store sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the procedure-table initializers and long calls are wrapped in inconsistent ways. The files should match the formatter's output so that reviews show only real changes and nothing else.

In the Mosaic store, the include of "stores/date_text.h" sits after record_rewrite.h, which breaks the alphabetical order the other includes follow. The Mosaic_Procedures initializer packs its six members onto two lines. The Websurfer, Opera, Netscape and IE16 stores have the same kind of drift, with other wrapping choices in each. This is a cosmetic inconsistency, probably left over from hand edits that were never run through the formatter. It is not a behaviour problem.

I will apply the formatter's layout instead of tidying by hand. For the Mosaic file, that means moving date_text.h into sorted position and putting each member of Mosaic_Procedures on its own line, aligned under the opening brace. I must not reorder the initializer members, because Store_Procedures is aggregate-initialized by position. Reordering the includes should be harmless as long as no header depends on another being included first, and a clean build checks that. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.